The date entry control only rejects a day above 31. It accepts days the chosen Persian month does not have, such as the 31st of the seventh month, or the 30th of the twelfth outside a leap year. It should catch these as invalid days, following the month and the year when a full year is entered.

Today the only place that knows a Persian month's length is the month-adding code in Mdl_Add_Month. It calls QCalendar with the Jalali system inline to clamp the day. The date control needs the same answer, so I am pulling that call out into a small exported function, Persian_Month_Days(year, month), declared in the header next to Weekday_Number. Mdl_Add_Month will call it. It guards against a month outside 1..12 by returning 0, so callers never hand QCalendar a bad month. Mdl_Add_Month already clamps only when last > 0, so that case keeps working.

The order of the arguments changes from QCalendar's (month, year) to (year, month), so I have to swap them in the one existing call. In Z_Date, the year box may be hidden or only partly typed. In that case I should not call this function and should instead allow the leap day. A test should check that month 12 gives 30 in a leap year and 29 in a common one, that months 1–6 give 31 and 7–11 give 30, and that month 0 or 13 gives 0.